Reading the unit's settings is one step that always ends, when a byte is refused, in the interactive offer to restore factory settings. A job that runs without anyone at the screen needs to read the block and apply it to the active page without that prompt. It also needs to learn which byte was refused and its value, so it can report or decide for itself. Interactive reading should behave as before.

Today ReadSettings does everything at once. It reads the block through ReadArea and unpacks it into the active page with UnpackWhole, which takes the bytes only if all of them pass. It then resets progress. On a refusal it calls OfferFactorySettings, and otherwise it posts msg::SettingsRead. A caller cannot get the block or the refused cell without also getting the dialog. I could pass an unattended flag into ReadSettings, since ConnectionFlow already tracks unattended_. But that still leaves the caller blind to the refused byte and value. So I'll split the work. One step reads and returns the block, or nothing when ReadArea fails. A second step applies it, resets progress, posts the status on success, and returns the refused cell. ReadSettings then becomes those two steps plus the offer.

The apply step takes a span so that a block from somewhere else can be passed in. UnpackWhole probably has to accept a span, so I need to check its signature, the includes and the header declarations. Tests should pin down three things. Interactive reading still shows the offer with the same byte and value. The apply step alone never shows it and leaves the page unchanged when a byte is refused. A failed read returns nothing and applies nothing.